The media source's properties grid leaves out two facts people look for first. The General group has no overall bitrate, and the video and audio groups do not show a stream's language. Films with several sound tracks are hard to tell apart without it. The grid should show the container's overall bitrate in the General group when it is known. Each video and audio stream should show its language when the file tags one. An "und" tag or a missing tag should add no row.

Right now PublishFacts fills the General group with Format and, for anything that is not a still, Duration. Each video and audio group gets its own Bitrate (divided by 1000, cast to int32) and StreamID, but nothing else shows the overall rate or the language. The probe never captures either. ProbeResult holds only format, duration, still and the stream lists, and StreamFacts has no language. So the probe side has to change first. ProbeStreams should record the format context's bit_rate, or 0 when it is not positive. VideoFacts and AudioFacts should read the stream's "language" metadata entry and turn "und" into an empty string, because containers use "und" to mean no language.

In PublishFacts I follow the existing pattern. The General Bitrate is scaled to kbit/s like the per-stream rates, but it is only published when it is above 0. That way an unknown rate shows no row instead of a misleading zero. Language is published only when it is non-empty. The test should write a copy of the mkv fixture with every stream tagged "ger" and check three things. General Bitrate must be positive, and both the Audio and Video Language must read "ger". The plain mp4 fixture must produce no Audio Language value at all.